The preview window is now being reworked so that ordinary pictures fill the frame and the live view follows the frame's size. Nothing yet checks what happens when the window is opened on a job where no source was prepared: no picture, no panorama. In that state the window, its motion thread, speed changes, a Ctrl drag and resizing down to nothing and back should all work without failing. It should still lay out a frame and paint, and the zoom speed should return to zero once the drag ends.

The rework changes how `CPaperPreview` fits the view to the frame. `FitLiveViewToFrame` now gets the frame size in device pixels through `FrameDeviceSize`, returns early when that size is empty, and for a plain-picture job resizes the shown window once per frame size. `PictureWindow` now scales the window to a target size and paints black wherever the window runs past the picture. All the existing motion tests prepare a source first. So the path where `job_` has neither a plain picture nor a panorama, which probably falls through to the live-view branch with no live view at all, goes untested. That path is exactly where a null or zero size would cause trouble. I want a test that builds the preview straight on the bare job and then does everything a user might: set horizontal and zoom speeds, Ctrl-drag vertically, release, and let the thread run.

The test should check the following. The frame still has a positive width. `grab()` returns a non-null image. Through resizes to 0×0, a tiny 3×2 and back to full size, the paper width stays at or above zero and is bounded relative to the widget width, allowing for zero by taking the larger of the width and 1. I also check that the zoom speed is 0 at the end, so that ending the Ctrl drag leaves no zoom running. The 0×0 case is the important one, because `FrameDeviceSize` is then empty and the early return has to hold.